The results dump stops writing nodes at the first level that has none, so any levels after an empty one are lost. If level 1 itself is empty, no nodes are written at all. Every level that holds nodes should be dumped, skipping empty levels, so the nodes report is complete.

Today the loop in DumpResults runs from level 1 while `level <= kMaxLevels && g_NodeCounts[level] > 0`, so the first empty level ends it. It also hard-wires level 1 as the one that creates the nodes file through WriteOne with kNodesFailure. Every later level is written to its own `nodes<level-1>.txt` in the folder. A network with a gap in its levels loses everything after the gap. With level 1 empty, nothing is dumped, because the loop ends on the first test.

I'll bound the loop by `std::min(g_LevelCount, kMaxLevels)`, so it covers the levels that actually exist and still never passes the array limit. Empty levels are skipped with `continue`. Instead of testing `level == 1`, I'll track whether nodes.txt has been started, so the first level with nodes creates it and later ones go through the separate-file path. The part-file names still come from `level - 1`. If no level holds nodes, nodes.txt is never written. I need to check that callers accept that, and that `<algorithm>` is included for `std::min`. Tests should cover a gap between levels, an empty level 1, and `g_LevelCount` smaller than kMaxLevels.